A cell in the Excel 97 test workbook uses the elapsed-time format [h]:mm:ss, but it is rendered as a calendar date and time ("1.1.1900 12:00:00"). Excel shows the total elapsed hours ("36:00:00") for such a format. Readers need this to match what users see in Excel.

The expected row in the XlsWorkbookTest Excel97Records test shows that a value of one and a half days in a [h]:mm:ss cell currently comes out as "1.1.1900 12:00:00". The formatter probably treats any format containing hour and second tokens as a date-time. It then converts the serial number into a full calendar timestamp, and the bracketed hour token loses its meaning. In Excel, [h] means elapsed hours: the whole days are folded into the hour count rather than spilling into a date. The same value should therefore read "36:00:00".

I need to find where number formats are classified as date or time and teach that code to recognize bracketed elapsed tokens such as [h]. When one is present, it should compute total hours from the serial value instead of splitting off a date. Ordinary time formats like the neighbouring "18:00:00" cell must stay as they are. Bracketed minutes or seconds probably deserve the same handling, and that still needs a look. In the test, I update the expected string to "36:00:00" and add a comment saying [h]:mm:ss counts hours, so the elapsed-hours behaviour is pinned down.